When writing to the capture file fails partway through a session, because the disk is full, the file hits a size limit or the medium disappears, nothing notices. Capture stays on, the status panel still says "Cap", the bar keeps flashing, and every received chunk after that is lost without a word. A record may also be left half-written at the end of the file. That can spoil the replay. The wanted outcome: on the first failed write, capture turns itself off and the user is told once, with the reason. The file keeps only whole records.

At the moment WriteCaptureRecord writes a record as an opening quote, the chunk, and then a closing quote with CR LF, and flushes at once. It ignores every return value: fputc, both fwrite calls and fflush. So a short write or a failed flush goes unseen. m_on stays true, the blink timer keeps running, the panel keeps "Cap", and the next chunk meets the same failure. The only place that already reports a problem is toggleCapture, and only when the file cannot be opened.

I'll check each step and chain them with &&. The first one that fails stops the rest, and only then does the failure path run. Before the record starts I'll save ftell, and I'll clear errno so the strerror text shows the real cause. If errno is still 0, I'll fall back to "write error". On failure I remove the partial record by shrinking the file back to the saved offset with std::filesystem::resize_file. This runs only when the offset is not negative and the file exists, and it uses an error_code so a truncate that fails (on /dev/full, for example) throws nothing. The tail can't be patched by writing more, because the medium just refused our bytes, so truncating to the last whole record is the only thing that reliably keeps the file readable. Truncation runs after the file is closed, so no buffered data can land behind it.

Turning capture off by hand sits in the else branch of toggleCapture. It sets the caption, clears the panel, closes the file, stops the timer and hides the bar. I need the same steps from the failure path, so they move into their own stopCapture. At the same time toggleCapture can stop flipping m_on first and undoing it when the open fails. It now either stops, or opens the file and only then sets m_on to true. That is clearer and does the same for the open-failure case.

On the edge cases: once capture stops, the file is closed, so the `if (!m_file) return;` guard makes any later chunk a no-op. The user therefore sees one prompt, not one per chunk. Besides the message box I'll put a line in the status log and beep, as the open failure does, and call changed() so the menu caption refreshes. The header comment on WriteCaptureRecord should say a failed write turns capture off, and the two new private members belong in the class.

Tests should cover the following. Capture into a symlink to /dev/full, write two records, and expect capture off, the caption "Capture ON", an empty panel, no visible bar, exactly one prompt mentioning "could not be written", and a "Capture stopped: " log line. The bar should still be hidden after advancing the timeline. Another test should lower RLIMIT_FSIZE so a second record is only partly written, with SIGXFSZ ignored, and check that the file afterwards holds just the first record.